Opening the channel's folder is slower than it should be when folders along the cache path are group-writable. Every time such a folder is checked, the code works out afresh whether its group holds only the current user, and that means reading the whole account database. The same folders, and so the same groups, come up more than once in a single open: the holder path, the resolved cache path and the cache folder itself. Each group should be judged only once per open, with exactly the same accept and reject outcomes as today.

Today `others_can_write` is a free function. It returns true for a world-writable folder, false when the group write bit is clear, and otherwise asks `group_is_ours_alone(st.st_gid)`. `path_stays_ours` calls it for every component from the root down. `open_channel_folder` runs `path_stays_ours` on the real holder path and again on the real cache path, then calls `others_can_write` once more on the opened cache folder. The holder and the cache share their leading components, and the cache folder's own stat is checked twice. So a group-writable folder near the top is judged at least twice, and each judgement is a full pass over the account database.

The fix is to remember each group's answer for one open. I'll turn the check into a small object that holds a `std::map<gid_t, bool>` from group to "ours alone". It looks up the gid and calls `group_is_ours_alone` only on a miss. `open_channel_folder` makes one of these before the holder check and passes it by reference to both `path_stays_ours` calls, then uses it for the final check on the cache folder's fd. `path_stays_ours` gains a parameter for it, and `<map>` has to be included. Any other callers of `path_stays_ours` or `others_can_write` elsewhere in the file still need a look so that they pass a judge too.

I am choosing a cache that lives for one call rather than a static one. Group membership can change while the process runs, and a cache kept across calls would answer from old data. A shared static would also need locking. A map that exists for one open keeps the answers as fresh as they are now and needs no synchronisation, because `open_channel_folder` owns it on its own stack. The `<mutex>` already in the file suggests that sharing state across threads is a concern here, which is another reason not to add more of it.

The order of checks must stay exactly as it is. A world-writable folder still returns true before any lookup, and a folder without group write still returns false without touching the map. Only the group-write case consults the cache, so the outcome for every folder matches the current function. Sticky handling stays in `path_stays_ours`, unchanged. Keying on gid alone is correct because the answer depends only on the group. A gid that first shows up on the cache folder rather than on the path simply misses and gets judged then.

Tests should pin down that the decisions have not moved. A path through a world-writable folder without the sticky bit is rejected. A sticky world-writable folder like /tmp is accepted. A group-writable folder is accepted when its group holds only us and rejected otherwise, and the same goes for the cache folder itself. If the project can count calls into the account database, probably through a test hook, a test should also show that a gid shared by several folders in one open is looked up once, and looked up again in the next open.